The game now offers practice modes (around the clock, Bob's 27, 121 checkout), in which one player throws at a target chosen by the game. The board gives no sign of what that target is. A player has to read it from elsewhere and then find the bed by eye, which makes practising awkward. When a practice game sets a target, the beds it asks for should be lit on the board, beneath the darts. A single is two separate areas, and a ring round the bull must stay hollow. The board should stay just as smooth while the aim circle moves.

Today paintEvent renders the cached board pixmap, m_board, when it is null. It draws that pixmap, then the sprite layer, then the aim circle on top. The aim timer drives this repaint sixty times a second. The BoardView will now carry targetBeds, the codes a practice game wants hit, and the engine clears them when a match starts or is abandoned. The widget has nothing that turns a bed code into a shape on screen, so it needs geometry.

The geometry comes from bedAreas in the rules layer. It gives each bed as rings between radii, with angles measured clockwise from straight up. A single comes back as two areas, one either side of the treble ring, and a bull as a full 360° sweep. I'll draw each area as a QPainterPath. A partial sweep becomes an outer arc joined to the inner arc run backwards. Qt measures angles anticlockwise from three o'clock, so the start angle has to be 90 − (from + sweep). For a full sweep I add both ellipses with the odd-even fill rule, so the outer bull ring stays hollow, while the inner bull, whose inner radius is zero, is filled. I'll use a translucent cyan fill with a nearly opaque outline, and save and restore the painter.

I could paint the target straight into every paintEvent, but that builds and antialiases paths sixty times a second for a target that changes only between darts. I could bake it into m_board instead, but renderBoard is the expensive full render, and a target change shouldn't force it to run again. So I'll keep a second pixmap, m_targetBoard, made by copying m_board and painting the target once. I'll record which beds it was built for in m_targetFor and rebuild only when the copy is null or targetBeds differs. renderBoard resets m_targetBoard, so after a resize or theme change the lit copy follows the new board. When there is no target, or the board is null, I return m_board unchanged. The header needs the two new members, a forward-declared QPainter and the string include.

The rules-side test should pin down that the lit areas match the real beds. Points just inside each area's radii and angle edges should score that bed through bedAt. Points just past an angular edge or beyond the outer radius should not. Singles should give two areas and every other bed one. "000", invalid codes and the empty string should give none.